When an archive run covers a very large number of files, say a million, the progress line's total-size setup keeps each file name as its own separate string. That costs a heap allocation per name and a lot of memory just to add up sizes for the progress display. The names should be held compactly so that memory use stays reasonable on huge file lists, with the progress total behaving exactly as before.

Right now `set_total_from_files` takes a `std::vector<std::string>` and keeps it in `files_`. Later `sum_files` walks that vector on the line's own thread and stats each name. It gives up if a name is "-", since standard input has no known size. Every 256 names it also checks `stopping_`, and it only counts regular files. With a million files that is a million small strings, and each one allocates separately. I'll switch to a single `std::string` that holds the names back to back, each ended by a NUL byte. Names on POSIX can't contain NUL, so the separator never collides with a real name. The loop steps through with `strlen` from the current offset, moves past the terminator, and passes the pointer straight to `stat`, so no copies are made. The "-" test and the every-256 check keep their meaning, driven by a running count.

The header declaration, its comment, and the member type all change with this. Every caller that builds the list probably needs updating to append name plus '\0'. A test should cover several names, a "-" among them, an empty list, and a check that the total matches the summed sizes plus `known`.